When an import creates new tables and picks their column types from the data, the closing message never says which types were chosen. The user should see each new table with its typed columns at the end of the run, for example "T (id int NOT NULL, name varchar(3) NULL)". The same set of closing messages should also cover a run stopped from the window and a quote character that appears in the separator.

Today the closing message of a run is just done() or tablesThatExist(skipped). Nothing tells the user which types were inferred for the tables the run made, and those are exactly the decisions they may want to check. This header declares the run messages, so I am adding declarations here. typedTable formats one table as its name followed by "column declaration" pairs. withTypedTables appends a list of those tables under the existing closing message. It names up to 20 and then says "and N more", so the dialog stays readable when a run creates many tables. It returns the message unchanged when the list is empty, so runs that make no typed table read exactly as they did before.

The runner prints CREATE TABLE statements with --verbose, so RunnerOptions gets a flag that lets it drop the list and avoid saying the same thing twice. ImportOutcome gains typedTables to carry the list. I am also declaring runStopped, which puts "The run was stopped." in front of the stop report. quoteInSeparator is added for option validation. Tests should check that the list is capped, that an empty list leaves the message untouched, and that runStopped handles an empty report.